Rendering a for loop over a Jinja template is slower than it should be. Each item of the iterable is presumably copied into the loop scope as a fresh variable on every pass. Each `loop.index`-style access also looks up the member by its name string. Name comparisons in the variable scan also go through an out-of-line call. Loops over large arrays or objects should render with less per-item work, and the template output must stay the same.

Today `executeFor` evaluates the iterable into a const local and points raw pointers at its array or object. For a string, it builds a separate vector of characters. The loop scope then probably copies each element into its variables. `Environment::resolve` checks `loop` first and then the scope's variables. `ScopeVariables::sameName` sits out of line, and `LoopPosition::member` is dispatched by name. My plan is for the loop scope to own the iterable through a new `keepItems`, and for the loop variable to become a pointer into that storage through `bindItem`, so nothing gets copied.

That creates several edge cases. A later `set` of the same name must clear the pointer so the write takes effect. `holds` has to report the bound name. `function()` has to consider an item that is itself a function. In `resolve`, `loop` must still win when the loop variable is also called `loop`. For string iterables, `executeFor` will replace the value with an array of characters before counting. Separately, `sameName` moves inline using a shared fast byte comparison. Loop members get positional access through `memberNamed`, with the position cached in expression facts, and the name path stays as the fallback. Tests should pin reassigning the loop variable inside the body, a loop variable named `loop`, callable items, and string iteration.